When the window's page process ends on its own (a crash, being killed, running out of memory), the desktop shell keeps showing the dead page's last picture. The window takes no input, and the downloads' tools keep running with nothing watching them. The only way out is to quit. The page should come back by itself and carry on from the saved state, and the next page should be told in its log why it was reloaded. A page that keeps dying right after each load should not be reloaded forever, and the app should end instead.

Today on_page_gone sets page_gone_, tells the event batcher the page has left, and ends the process only if an exit was already asked for. In every other case nothing happens. The web process is gone and the view keeps its last frame with no page behind it, while the tools the page started keep writing with nothing to report to. The comment on the handler already lists the causes: a crash, or the X display or session bus going away. A lost display already ends the app elsewhere, and a lost bus leaves SIGTERM to end it. The case that matters is a crash or kill while everything else is still fine.

A reload already does what I need. on_load_changed calls end_tools_of_left_page when a page leaves, so the old page's tools end and no new tool starts until they have. The new page then reads the state files as a start does. So the fix is to load the start page again. I'll move the load into a load_page helper that records page_loaded_at_, clears page_gone_ and loads kStartPage, and the constructor will use it too. The load must not start from inside the view's own termination signal, because it spawns a new web process. I'll schedule it with g_idle_add and skip it if view_ is gone or ending_ is set. The gone handler should also end the process at once when ending_ is set, not only when exit_asked_ is.

A page that dies on every load would flicker and end the tools over and over. I'll count quick ends in a row: if the page dies within kPageSteadyTime (30 seconds) of its load, the counter goes up; otherwise it resets to 1. Once it reaches kMostQuickPageEnds (3), I'll write a line to stderr and end with code 1. The first end after a page has run a long while counts as 1, so two more quick ends are needed before giving up. Thirty seconds allows for a slow load on a busy machine.

The user should also be able to see what happened. I'll write the reason to stderr and emit a page-reloaded event whose message names the termination reason: memory limit, ended by the API, or crashed/killed. The page gone at that moment can't take it, so kept_until_the_page_listens must keep this event for the next page, as it keeps tray actions. The event name belongs next to that predicate as a shared constant.

end_tools_of_left_page holds tool starts, spawns a detached thread that calls end_processes and the end_tools hook, then releases the hold. It also has the system_error fallback. That hold-and-release belongs with ShellServices, not this window class, so I'll move it there as end_processes_before_tools_start. This file then no longer needs platform/tool_owner.h.

Tests should check the following. A gone page with no exit asked is reloaded on idle and gets the event with the matching message. The third quick end in a row ends with code 1, while an end after the steady time resets the count. A gone page during ending_ or after an exit was asked ends at once with no reload. The page-reloaded event waits in the batcher until the page listens.